The earthquake inner-face figure of a side wall does not draw from the wall's dynamic-water-pressure derivation. It reads the key levels, D, S and the dynamic water pressure from records in the design model that any side-wall derivation overwrites. If another derivation runs between the dynamic-water-pressure derivation and the drawing, the figure shows that derivation's levels and pressures, and the report then misstates the loads.

The figure should draw exactly the derivation it belongs to, whatever the shared model records hold. This includes the acting height of the design load and the water level of the case.

Today `Out_ZuSokuhekiUtiJishin` receives the wall, W at its top and at the slab mid-plane, hW, zW and HD. It takes everything else from the model. The key levels come from `SokuhekiNaiatsu1(0)`, D from `SokuhekiNaiatsu2(0)`, and S at the base from `SokuhekiNaiatsu3(0).Teiban`. The dynamic water pressures come from `DousuiatsuWork`. The header comment says outright that the figure must be drawn "right after" the wall's dynamic-water-pressure derivation. That is an ordering contract nothing enforces. The inner-load and earth-pressure derivations write into the same key-level records, so a reordering or an interleaved derivation silently changes the figure.

The cause is that the figure depends on shared mutable state rather than on the result it illustrates. I could keep reading the records and have every caller guarantee the order, or copy the derivation into the records just before drawing. Both keep the hidden coupling and the "last writer wins" hazard. The sibling figure helpers `NaibuKajuuZuValues` and `DoatsuNaibuZuValues` are moving the same way: they take the `loads::SokuhekiNaibuKajuu` and `loads::SokuhekiDoatsuKajuu` derivations. So I pass the `loads::SokuhekiDousuiatsuKajuu` derivation `L` into the earthquake figure too.

In the figure, the levels, D, S and P come from `L.Lv`, `L.D`, `L.S` and `L.P`, each converted through `loads::fromArray` into the usual record so the drawing code keeps its field names. hW and zW become `L.h` and `L.Lw`, so they leave the parameter list. W at top and mid-plane and HD stay explicit arguments, since the derivation does not own them. The header comment needs rewriting to say where each value now comes from. Callers that currently pass hW and zW will need a look so they hand over the derivation instead.

In this test file, the local `draw` helper takes a derivation by value. It sets `dyn.h` and `dyn.Lw` from its hW and zW arguments, so each test keeps its readable call with the same numbers. Each test starts from a fixture derivation for the quay wall's front wall, `quayEarthquakeLoads()`, which I still need to provide or check. Tests that used to poke the model now set the derivation instead. The trough pressure of 3.0 becomes `dyn.P[3]`. In the low-water case, the levels and the zeroed pressures move into `dyn.Lv` and `dyn.P`. The internal level `Hyoukou(NaibuSuii)` stays on the model because the figure still reads it from there. The wall-choice test still expects `zuv::RuntimeError` for wall 4.

The key new test fills the model with poison: levels 5 m higher ({5.0, 4.0, 1.0, 4.0, -7.7, -7.7}) and 99 for every pressure in `SokuhekiNaiatsu2`, `SokuhekiNaiatsu3` and `DousuiatsuWork`. It then asserts that the drawing matches the front wall's derivation:
- D at the mid-plane: an arrow 160 wide from x 1200 (40 scaled).
- S: 10.10, drawn 40 wide from 1675.
- Pdw: 7.95 at the kink -4.0 (y 900) and 15.71 at the mid-plane.

It also checks that "99.00" is nowhere, that "－4.000" is written, and that "1.000" is absent, so no leftover level leaks through.

An edge case is a case where the kink coincides with the mid-plane. The low-water test already covers it, and it must still write D once when the levels come from the derivation. The 186-line full figure must also keep its count once the trough value comes through `P[3]`.